One bad row currently stops the whole download queue. A transfer that errors ends the run, so rows after it never download. A connection that drops mid-body just leaves the row waiting for some later run. A ".part" file from a killed program carries no record of what it belongs to, so a resume cannot check that the server still has the same file or learn its full length. Activation also restarts downloads the user deliberately stopped.

Failures should be isolated per row and reported, and the queue should move on. Short outages should recover without help. Resumes should be trustworthy, and the user's Stop should stick until the user starts again.

Today a pass walks the rows it captured and, for each row without an existing file, calls startTransfer, which returns a bool. Any error goes to endRun(error), which ends the whole run. A broken-off transfer leaves its ".part" for the row's next transfer to continue by a range request. That next transfer only comes with a later pass or run, and nothing records what the ".part" was fetched from or how long it should be. activate() clears downloadsStopped_ and runs, and it does not care who stopped things. So message boxes closing, which reactivate the window, silently undo the user's Stop.

The root problem is that the queue has no per-row notion of failure, so the only response to an error is to stop everything. I'm adding a DownloadState to DownloadRow (Pending, Done, Failed), a hint string that carries the reason, and a resumeAttempts counter. failRow marks the row, shows the address and reason in the error box, and nextRow continues the pass. Later passes skip Failed rows. Rows become pending again through retryRow, or through the toggle pressed twice, since a resume now re-pends every failed row. I prefer this to keeping endRun with a retry button. One unreachable address should not block a hundred good ones. startTransfer becomes void because its outcome now travels through the row state rather than a return value.

Connection cuts and resets mid-body deserve automatic handling before a row is declared failed. resumeLater waits through retryDelaysMs (2, 4, 8, 16, 32 s) using a dedicated single-shot retry_ timer. It remembers the row by retryId_ rather than by index, so deletes and sorts during the wait don't misdirect the retry. Once the delays are exhausted the row fails. Tests need setRetryDelaysMs to shorten the delays, the same way setPauseMs shortens the pause.

For honest resumes, a ".part.info" file sits beside each ".part" and records the url, the first announced total, and a strong ETag or Last-Modified. It is written only when the body starts at offset zero, so later range responses don't overwrite the original announcement. A resume can then send If-Range and knows the full length even after a restart. adoptOrphanPart lets a newly appended row with the same address pick up a ".part" left by a killed program. An empty ".part" is just removed. deleteRow now removes the ".part" along with its info. Completeness is proven by the client against the announced length. When no length was announced, the file still finishes, but the row keeps kNoLengthHint so the user knows it was unchecked.

Stop now means two different things. I add stoppedByUser_: toggle sets and clears it, while setDownloadsStopped from closing does not set it. activate() starts the queue only when the user has not stopped it. The toggle keeps its caption and picture, because activation does not touch it.

Tests should cover these cases:
- repeated activations after a user Stop issue no requests and leave the toggles list at just "Start downloads 2"
- toggling again finishes the row, and a close-stop is still resumed by activation
- a server that resets twice then recovers finishes the row after automatic resumes
- a server that always resets leaves the row Failed with its hint while later rows still download
- resuming after a restart uses the info file, and a changed validator restarts cleanly
- a deleted row's part and info vanish